Joliet names longer than 110 units are cut at the limit and lose their extension. The Joliet test for long album tracks should show that the endings are kept and that names which become equal after the cut stay apart. Right now its fixture is the wrong length for its own size check.

JolietNamesCutToFitKeepTheirEndingsAndStayApart builds track names from "Long Album Name ", a run of 'x', " - Artist Name Here", " - NN" and ".flac". It then asserts that the first name is 137 units. With 100 x's the album part is 135 characters, so each track name is 145. The assertion cannot pass, and the test stops before it reaches the Joliet tree. With 92 x's the album part is 127 characters and each name is exactly 137. That is still over the 110-unit limit, so the cut still applies.

The new cut in map_components keeps the last ".xxx" of at most 16 units. For these names it keeps ".flac" and cuts the stem to 105 units. That point falls inside the album part, so all three tracks map to the same text before the collision handling separates them. I shorten the fixture rather than change the asserted size, because 137 is the length the test is written around. The test should pin down three things: each Joliet name still ends in ".flac", the three names stay distinct, and each opens its own file when isoinfo reads the tree.